Several test and fake-server sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Many statements run well past the column limit the rest of the code keeps to. A few trailing comments are padded into a column instead of sitting one space after the code. This makes the files harder to read side by side and lets unrelated whitespace noise creep into later edits. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that reformatting them produces nothing further.

The Dropbox test file builds fake-server responses, checks OAuth query parameters and upload-session requests, and fills several data-driven tables. It does all of this in statements that often sit on a single very long line: the `Response::json(...)` bodies for `/oauth2/token` and `get_current_account`, the `QStringList` of expected query names, the `QJsonObject` for the shared-link settings, and the `QTest::newRow` chains in the exchange-failure and refusal tables. Its includes are not sorted either: `memorysecretstore.h` comes after `testutil.h`, and `QRegularExpression` comes after `QTest`. The companion files have the same drift. The fake server's `commitFields` and `settingsFields` tables use hand-aligned columns, the Google test has a constructor call wrapped where it need not be, and the demo test has an include out of order.

The cause is probably that these files were written or edited without the formatter being run. The fix is to apply the formatter's layout rather than hand-wrapping each line a different way. That way the result is whatever the tool would produce, and the next run of the tool leaves the files alone. Hand-tuning the layout, such as keeping the padded trailing comments in the `ChunkSizer` check, would just be undone on the next format pass. So those comments lose their padding and sit one space after each `QCOMPARE`.

Several parts need care because they look like logic but aren't. The multi-line JSON string in the `lookup_failed` finish response is already made of adjacent string literals. Re-wrapping it moves the literals under the second argument of `Response::json` without changing the concatenated text. The long `argOf(...).value("cursor").toObject().value("offset").toInteger()` chain breaks at each member call, and its expected value `0` moves to its own argument line, but it still compares the same thing. In the direct-link data rows, the second string literal in each `<<` chain goes onto its own line. That looks odd but is only layout. The `for` over two throttling bodies in the 401/retry test keeps both `QByteArray` entries in the same initializer list.

Include reordering is the one spot where order could in principle matter. Here every header involved is self-contained: the memory secret store helper, `QRegularExpression`, `QJsonArray`/`QJsonDocument` in the fake server, and `demo.h` against `cloud/dropboxuploader.h` in the demo test. So sorting them should not change compilation. It is still worth building to confirm that nothing relied on the old order by accident.

Everything else in these files stays as it is. The expected messages, status codes, the route paths like `/2/files/upload_session/append_v2`, the `Endpoints::compiledIn().dropboxAppKey` comparison, and the `vendrel://dropbox-auth` redirect are all untouched. Other test or source files may have the same drift, so they probably deserve a look in the same pass.

No new test is needed, because behaviour must not move. What pins this down is that the full suite still builds and passes with identical results. Running the formatter again over these files should then report no changes. If any test's outcome differs, a string literal or an argument has been altered by mistake during wrapping, and that is the thing to look for first.